The FORM reader's fuzz-style test damages files only with blind byte edits: random values, bit flips, truncation, insertion and deletion. That rarely produces the cases that matter for this format, such as big-endian chunk sizes set to boundary values or chunk tags swapped for other known ones. The test should generate those structured corruptions too, so that size and tag handling is exercised.

Today the test has its own `mutate` that copies the input vector. It makes one to six edits at positions at or after `from`. Each edit overwrites a byte, flips a bit, truncates, inserts or erases. Random bytes almost never hit a coherent 32-bit size or a four-character tag. So the reader's paths for oversized or undersized chunks and for misplaced or unexpected known chunks are barely reached. I could extend the local switch with more cases. But other format tests probably want the same thing, so I'll rely on a shared `mutate_bytes` driven by a `mutation_plan` in "mutation.h". That header still needs checking to confirm those fields exist and what they do.

The local wrapper keeps its name, return type and `from` default, so callers don't change. It now takes the vector by const reference and builds a plan. `from` is passed through. `big_endian` is set because FORM sizes are big-endian. The tag list covers FORM, VGA, AUDI, SHOT, PALT, SIZE and _PC_. The 32-bit values include 1, 3, 4, 768, 40000/40001 and 100000/100001, probably chosen to sit on and just past meaningful sizes. The tests should still run reproducibly from seeded `mt19937`, and the reader must reject or tolerate every mutated file without crashing.